The simulated world file has no way to configure the Bluetooth radio. When a world is loaded, its summary also says nothing about Bluetooth. The world should accept a "bluetooth" section that sets whether the radio is powered, defaulting to on. Bad sections must be refused with a clear message. The summary should also report the radio's state in one line.

Today SimBluetoothRadio is built only in code through SimBluetoothRadio::create, so a world file cannot say whether Bluetooth starts powered. Nothing in the radio can describe itself for the world summary either. I want a free function that takes the JSON "bluetooth" section and returns either a radio or an error string. That fits the Result style the radio already uses, and it keeps the JSON parsing out of the class. It goes through create(powered) and does not poke at members. The function should refuse anything that is not an object. It should also refuse any key other than "powered" and a "powered" value that is not a boolean. An empty object means powered. The header needs to include nlohmann/json and declare the function.

For the summary, describe() locks mutex_ and reports on/off and the service count. It names the advertised local name only once advertising is actually visible, meaning queries_until_seen_ has reached zero, so the summary matches what a central would see. The test should cover the empty object, false, a string value, an unknown key and an array.